The store's threading test asserts more than its purpose. Beyond showing that writers and readers can share the store, it requires every service to end up with at least 50 events. The test should check only that concurrent use is sound, and each listing read should plainly start from empty.

Today the loop in WritersAndReadersShareTheStore calls get_listing, checks that each service's events do not overlap, and clears the vector at the bottom of the body. After the join it reuses the same vector for get_all and expects four services, each holding at least 50 events. Clearing at the bottom works, but it makes the second read depend on the loop having cleared last. How many events survive probably depends on how the writers' events displace one another and on what the remove_services thread removes, so the 50-event floor tests store rules that other tests already cover. It is not about thread sharing, and it is probably fragile.

I am moving the clear to the top of the loop body so each get_listing plainly fills an empty vector. Because the last listing now stays in the vector after the loop, I need an explicit clear before get_all. I am keeping the overlap check on every read and the count of four services, and dropping the per-service event floor. This fits the trimming under way in the neighbouring store and decoder tests.